The test suite launches the real game over and over, and two tests cover nearly the same ground. One separately starts the program just to check that a screenshot is a proper PNG of the window's size. The splash sequence test already runs the game and takes screenshots. I want one run to cover both, with no loss of coverage, so the suite stays fast and the checks stay in one place.

The splash sequence test runs the game on the offscreen driver and takes a screenshot in the middle of each scene. It checks that each file exists and that its signature is closest to the picture that scene draws. The standalone screenshot test starts the game a second time at 320x180. It checks that there is no sanitizer report, that no leftover ".tmp" file remains beside the shot, that bytes 1 to 3 spell "PNG", that the decoded size matches the window, and that the picture is more than one flat colour. The signature comparison already covers the last point, and more strongly, so that check can go. The other checks I fold into the splash test's loop over shots.

For each shot I check that no file + ".tmp" exists, that the "PNG" bytes are there, and that the picture's width and height are 640 and 360, which is probably the size the splash run asks for. I load the picture through a testing_support helper rather than the platform decoder. After the run I also check for no sanitizer report and that output.log is absent, since the "00" configuration leaves the log off, and I note the latter in the header comment. The graphics startup test then drops the screenshot case and the includes only it used.